The row-pair colour difference pass loses time to cache misses at the start of each pair of rows, because several input and output rows begin at addresses the hardware has not started streaming yet. It should run faster on large frames, and its output must not change.

colourRows handles one pair of rows per item: rows 2*item and 2*item+1 (clamped to H-1), with shared chroma. The next pair covers rows 2*item+2 and 2*item+3. In a packed plane, row 2*item+2 follows row 2*item+1 in memory, so the hardware prefetcher's current streams already run into it. Row 2*item+3 is different: it starts three fresh streams in a, b and dst, and the first touches of each probably miss.

I will prefetch the opening lines of row 2*item+3 in a, b and dst while this pair is being worked on, which is enough for the hardware prefetcher to take over. I will not prefetch whole rows, which would only repeat the hardware's work. I will also skip row 2*item+2, since it continues an existing stream. I skip the hint when 2*item+3 is not below H, which covers the final pair and odd heights. I stop at four 64-byte lines, and earlier on narrow rows, so the hint stays inside the row width. Prefetching cannot change results, so tests only need to confirm that outputs are identical and that guards stay intact for small and odd H and W. Any speedup has to be measured separately.